When I switch the viewer to another language, some translated words are wider than the controls built from the English template. The slider labels (Brightness, Contrast, Saturation, Hue) and the Auto, Set and Get buttons end up with clipped text. Every language from the menu, and again after a restart, should show these captions in full inside their controls, without changing the window layout.

Today apply_dialog_captions sets every non-empty caption with set_control_text. set_slider_labels calls setText on the labels that have no id. Both keep the window's own font, and neither checks the width of the control sized for the English template. A longer word simply overflows and gets clipped. The Hue label is narrowest and gives the least room. Widening every control would disturb the template layout. So I shrink the font instead: start from the parent window's point size and step down by one point while the text plus a margin is wider than the control. I stop at a floor of 6 points. Buttons get a small margin for their frame, and labels get none. I also widen the Hue label up to the Auto button, where there is free space. Words that still don't fit at the smallest size stay clipped, so the test has to cover every shipped language.

The language wiring test already walks every language from the menu and after a restart. For each one, I'll gather the id-less labels and the three buttons, then assert that horizontalAdvance of each control's text, measured with its own fontMetrics, is no wider than its width. This pins down the fitting for real translations.